The main window class has become a catch-all. Besides its controls and window routines, it carries the project file commands: Save, Save as, Open, the recent files, the unsaved-changes question, loading a project, and reading and writing the program's settings file. That makes the class hard to read and ties project logic to the window. The project commands should live with the other project code and take the window as an argument, so they can be followed and tested on their own. What users see must not change, and the existing save, load and settings tests must keep passing against the new home.

The Hauptfenster header currently declares many member functions: aenderungen_fragen, projekt_speichern_befehl, speichern_unter_befehl, projekt_laden, einstellungen_laden, einstellungen_speichern, the recent-list routines, and the routine that wires the Save menu items. It also holds a long tail of refresh and sequence-editor routines, which a comment describes as living in ausstehend.cpp until built. The tests call several of these through the window object. In this test file that means h.projekt_speichern_befehl(), h.speichern_unter_befehl() and h.aenderungen_fragen().

The root problem is coupling. These routines mostly act on zustand, the dialog service and the project writer, and they only borrow the window's state. I am moving the file commands into the projekt namespace as free functions that take a Hauptfenster reference. That follows the pattern the project code already uses, with calls like projekt::projekt_speichern(h, pfad, false) and projekt::cv_setzen(h, ...). I also considered a separate controller object that holds a pointer to the window. It would add another owner and lifetime to manage for no gain, since the existing projekt helpers are already free functions.

The save and open commands get a header, projekt/dateibefehle.h. The settings routines go in projekt/einstellungen.h. Every caller has to move over: the menu wiring, start-up and exit code, and the tests for saving, loading and file safety. Start-up and exit probably call einstellungen_laden and einstellungen_speichern, so those places still need a look. The member declarations leave the header. That includes the ausstehend placeholders, whose definitions still need to be checked before they are dropped.

The move must not change behaviour, and the edge cases these tests cover have to hold unchanged. Saving a named project writes without asking, with the controls locked while it writes. Cancelling the Save-as dialog writes nothing and leaves projekt_geaendert set. Save as refuses the program folder and write-protected targets. aenderungen_fragen returns false when the user says Yes but the save fails, either through a refusal for a missing folder or through a cancelled dialog for an unnamed project. A change made while saving must leave the project marked as changed.

The tests only need their call sites rewritten to use projekt::projekt_speichern_befehl(h), projekt::speichern_unter_befehl(h) and projekt::aenderungen_fragen(h), plus the include of projekt/dateibefehle.h. Their expectations stay exactly as they are. If they still pass, that pins down that the move kept the return values, the dialog sequences, and the projekt_geaendert handling.